Arabic letters on either side of a direction mark are drawn joined even when the whole-line layout shapes them apart: at different embedding levels, or inside and outside an isolate. The line's visual runs should split exactly where that layout does, so characters stand where it draws them.

Today `Order` records only which characters are tabs: `TabsOf` checks each character's first byte for '\t' and nothing else. Runs are then built by joining neighbours that follow each other in their own direction, and only a tab stands alone. An embedding mark such as U+202A lifts the letter inside it to another level. An isolate's inside is shaped apart from its surroundings even at one level. In both cases the layout of the whole line does not join the letters across the mark, but our runs do, so the letters are shaped joined. Run building probably also has to split wherever levels differ; that still needs a look.

I will generalise `TabsOf` into an `AloneOf` that also marks U+2066–U+2069 as standing alone. Splitting on level alone would miss isolates whose inside stays at one level. Marks are multi-byte, so I will decode with `NextCodePoint` rather than test a single byte.

The tests should pin three cases:
- With LRE, the outer letters each take a neighbouring mark and the middle letter is a separate run.
- With RLE, which here probably leaves the letters at one level, all five code points form one run.
- With RLI, every code point is its own run.